The systemd date/time client writes text into the log that it does not control. This includes the D-Bus error text returned when a property read or a SetTime/SetTimezone call fails, and the timezone string a caller passes in. Any of these can be arbitrarily long or carry characters that break a log line. The same handling should apply here as in the rest of the daemon: every externally sourced string that reaches the log is bounded and made safe for one line. Fixed format text and the function names stay as they are.

Today ReadProperty, SetTime and SetTimezone pass text straight into Log. The error text comes from x.error.Text(r). The debug line for SetTimezone prints the zone string it was given. The error text originates on the bus, in whatever systemd-timedated or another peer put into the error reply. The zone comes from the caller and may come from an outside request. Neither has a length bound or any character filtering, so one reply or one request can flood a log line or split it.

The rest of the daemon is moving to base::Clipped from base/LogText.h for exactly this: the HTTP answer code, the variant dictionary parser and the new owner-signal code all wrap foreign strings in it. Using the same helper here keeps one policy for length and escaping instead of another ad hoc resize. The HTTP code used to do its own resize to kLoggedBodyBytes, and that is being dropped in favour of Clipped. I include the header and wrap each foreign string at the point of logging. The c_str() is taken from the temporary returned by Clipped, which lives until the end of the full Log expression, so that stays valid. The literal format text and __PRETTY_FUNCTION__ stay unwrapped because they are ours.

Only logging changes. The zone still goes to the call unchanged through zone.c_str(), and return codes are untouched. A test should feed an error text and a timezone that are oversized and contain a newline. It should check that each comes out as a single line within Clipped's limit, and that the call result is the same as before.